Clicking into an editable field, a record text or a member of a text chain does not put the text cursor where the user clicked. A click should place the cursor at the character place nearest the pointer, in the row under it. A click below the last row should use that last row. A click past the end of a row, or past the end of the text, should put the cursor at that end and never at the start. Without this, editing text with the mouse is awkward.

The chain code already keeps a big-stream cursor: the mother object's stream_cursor, plus cursor_row and cursor_column on the member. It also has show_cursor, find_position over stream_walk, and tav_get_column_row_big_stream for placing the cursor at the stream's end. What it lacks is a way to turn a screen point into a row and column. I will add a shared helper that picks the column whose cursor x is nearest the point. Widths only grow along a row, so it can stop as soon as the distance stops shrinking. A dispatcher will then send chain members to a chain-specific routine, and fields and records to the editor, which now has to open an arbitrary object instead of only ctx->cursor_object.

For a member, I compute the row from row_top and the line height, clamped to the member's last row. If the point lies below that last row, the column is the row length; otherwise it comes from the nearest-column helper. I have to set cursor_row before fetching the row text, so the view is read twice. If find_position fails, the text does not reach this member. In that case I put stream_cursor at text_length and show the cursor wherever the stream's end lands, which may be another member. The member index must be valid. Tests should cover a click in an empty second member landing at the stream end, a click right of a row and a click below the last row, typing at each spot, and a check that a visible cursor does not scroll the chain.